The WPT URL test data is loaded from a shared directory outside the test tree, under testdata/wpt-url. Move the lookup to tests/data/wpt-url/ so the test suite carries its own data and no longer depends on that shared location being present.

At present, load_wpt_cases builds each file's path from the TAVRIN_SHARED_DIR macro plus "/testdata/wpt-url/" and the file name. It opens the file with an ifstream and reports ADD_FAILURE when the file can't be opened. The header comment still says the data comes from "the shared test data". Because the tests take the data from a shared location, they depend on a directory they don't own. I want the data to live with the tests, so the loader should use a separate TAVRIN_TEST_DATA_DIR that points at tests/data and append "/wpt-url/". I'll update the top comment to name that directory.

This is more than a string edit, because the macro has to be defined somewhere. The build probably needs a compile definition that sets TAVRIN_TEST_DATA_DIR to the tests/data directory, and I still need to check where that is set. The JSON files also have to be moved into tests/data/wpt-url/. Other users of TAVRIN_SHARED_DIR need a look before I remove anything. The open-failure branch stays as it is, so a wrong path still shows up as "cannot open" followed by the path. A test should confirm that each expected file loads without that failure.